Every caller that writes a stock row has to carry the ledger bookkeeping itself. It reads the count before the write, reads it again after, and builds a movement record. Deleting a row needs the opposite order, so the record goes in first while the row can still be named. The same steps are repeated and ordered differently in each place. Stock rows are also passed around as a bool plus a key, although other code already uses a typed stock reference. I want one way to make a recorded write on a stock row, addressed by that reference, so that updates and deletes cannot drift apart or forget the ledger.

Today the ledger header exposes `StockCountOf(bool offcut, key)`, `RecordMovement` taking a `TStockMovement`, and `ChangeStockCount(bool offcut, key, ...)`. `TStockCatalogue::UpdateMaterial` reads the count, runs its UPDATE, then reads the count again and records the movement. `DeleteRow` records the movement before it deletes, from what the row holds down to 0, because `ItemOf` can only name a row that still exists. Each caller has to know about that ordering trap. `DeductStock` already holds a `TStockRef` and unpacks it back into a bool and an id just to call `ChangeStockCount`.

I'll replace these pieces with one wrapper, `WriteRecorded(ref, reason, write, data)`, which wraps any write. It looks the row up, names it while it is still there, runs the callback, and if the write succeeded and the row existed before, it looks the row up again and records before and after. A row that is gone afterwards counts as 0, so deletes and updates take the same path and the naming problem is solved in one place. Changing a single `RecordMovement` signature would leave every caller's ordering bug in place, which is why I prefer the callback.

A freshly created row has no "before", so it needs its own entry point, `RecordNewRow`, next to `RecordAddedMaterial`. `ChangeStockCount` takes the ref directly. In the catalogue, `DeleteRow` becomes a general `WriteAndRecord(ref, reason, sql, params)`, and its callers change with it, including `DeleteMaterial`. Tests should pin down these cases:
- a delete leaves a ledger line that names the row, with after equal to 0;
- an update that leaves the count unchanged writes no line;
- a write that fails records nothing;
- a write against a missing row records nothing.